The every-screen journey test keeps its own private helpers: it finds which records a screen's lists hold about a magazine, special, user or article, checks whether lists are still loading, and sends a write the way the screens do. A second journey test, about writes that change what a screen's read brings, needs the same helpers and should not copy them. Separately, the subscription and follow checks fail on records that carry no such state, such as a card's magazine that holds only its name. Those records show nothing that could be wrong and should pass.

Today the every-screen test opens with an anonymous namespace that defines everything it needs to inspect screens. There is the Entity enum with isEntity matching record metas, and walk, which descends into wrapped records and record-kind fields up to depth 3. The Held struct carries a topRow flag. forEachHeld goes through every UITableView under a screen's view and the kit's p_dataAry rows. On top of that sit idOf, heldBy, idsHeld and listsLoading. The class also has a write helper that looks up the launch document's action by rel, calls apiPublicRequest, waits up to 10000 ms and expects status 1. None of this is specific to the every-screen test.

The new fresh-reads journey opens screens, sends writes and checks what the lists hold afterwards. It needs listsLoading to wait for lists and the held-record lookups to judge what a screen shows. Copying them would mean two walkers that can drift apart, for instance if one changes its depth limit or how it treats wrapped records. So I am moving the namespace block unchanged into a shared tests/journeys/HeldRecords.h that both tests include. I am moving write into the protected section of ShellJourney, next to the existing world queries like follows, because it already depends only on the API helper and QTest macros. One thing to keep in mind: write uses QVERIFY2 and QCOMPARE inside a void helper. A failure returns only from the helper, so callers run on unless they check afterwards. That is the same behaviour as now.

The second problem is the `shows` lambdas in the write matrix. They read fieldNumber("is_subscribed") or fieldNumber("following_status") and compare its nonzero value with `on`. walk also reaches nested records, such as an article's magazine on a card, and some of those carry only a name. A missing field reads as zero, so after a subscribe the check reports a stale "not subscribed". The record never showed a subscription in the first place. As more screens expose whole detail records to the change machinery, these partial nested records probably become more common. The article detail header now hands over the detail with its magazine instead of just the article, for example.

I considered skipping partial records inside heldBy. But heldBy is a generic lookup, and the fresh-reads test may rightly want every record about an id. The judgement "does this record claim a state" belongs with the check. So I am adding a static showsState(held, field, on) to the test class. It reads fieldValue for the field. If that value is undefined or null, it treats the record as showing no state and passes it. Otherwise it compares the numeric value, nonzero meaning on, with `on`. All three lambdas, for magazine and special subscription and for user follow, go through it.

On edge cases, an explicit 0 still counts as "off" and is checked, so a real stale value is still caught. The cost is that a record which ought to carry the state but arrives without it now passes silently. That is acceptable for partial card records, but I should keep the topRow information in Held in mind if top-row records need the stricter check later. The magazine.edit branch and the others that do not test a flag stay as they are.

As for tests, the every-screen test should behave the same apart from no longer failing on name-only nested records. It should still fail when a record carries the field with the wrong value. The fresh-reads test then exercises the shared helpers from a second translation unit. That does not confirm the header compiles on its own, since in both tests other headers are included before it.